Every request for the available models rebuilds the whole model list from the catalogue. That means scanning the enabled-model list for each catalogue entry and allocating a fresh JSON object with all its fields, even though the result almost never changes between calls. Callers ask for this list often, and the repeated rebuilding is wasted work.

The list should only be rebuilt when something it depends on has actually changed. Otherwise callers should get the same answer cheaply. The output must stay exactly as it is today, including the keyed and enabled flags, and it must still be placed in the storage the caller passes in.

Right now `get_available_models` reads `settings_.enabled_models` and calls `keyed_providers_()` for the set of providers that have keys. It then walks `model_catalogue()` and builds one `json::object` per model directly in the caller's `storage_ptr`. For each model, `enabled` is true when the enabled list is empty or contains the id, and `available` is true when the keyed set contains the provider. The catalogue itself is static, so the answer depends only on those two inputs.

My plan is to keep the last built array together with the keyed set and enabled vector it was built from, in an optional member on the router. On each call I still ask `keyed_providers_()`, because keys can appear or vanish at any time, and I still read the enabled list. If nothing is cached yet, or either input compares unequal to what is stored, I rebuild and replace the cache. Otherwise I return a copy of the cached array. I could instead cache only on the enabled list and fold the keys in per call, but then I would still touch every object. Comparing a small set and vector is cheap.

Storage needs care. The cached array has to live in default storage, because the caller's `sp` may be a short-lived monotonic resource. So I move the building into a free helper that uses the default storage, and I return `json::array(listed_->list, sp)` so the copy lands in the caller's storage. The header needs `<optional>` and `<vector>`.

A test should check three things. Two calls give equal arrays. Adding a key flips `available` on the next call. Changing `enabled_models` is picked up. Each result should also use the storage the caller asked for.